The bridge-layer tests assume every build has the CP210x "usb" back end as its default. They include the CP210x bridge header and check that an empty back-end name yields a Cp210xBridge. They also expect each back end in the choice table to exist. On Windows, where that back end is not built yet, the tests cannot build or pass. What matters is that an installed program never falls back to a simulation, so the tests should check that on every platform. A back end that the platform lacks should be skipped, not reported as a failure.

Right now emptyNameSelectsUsb asks createBridgeBackend for an empty name and does a dynamic_cast to Cp210xBridge. It then checks that the first entry of bridgeBackends() is named "usb". That ties the test to the Linux table. The Windows table now starts with a "none" entry that lists no boards, followed by "virtual". The include of the CP210x header also has to go, since that back end is probably not compiled there. The test's real point, stated in its own comment, is that without ZELVAN_BRIDGE the user gets real boards and never a simulation. I'll rename it emptyNameSelectsNoSimulation and assert exactly that. The library must be non-null, it must not be a VirtualBridge, and the first table entry must be neither "virtual" nor "usb-sim".

I could instead check for a specific type per platform with #ifdefs. That would just move the coupling around and break again when the USBXpress or COM-port back ends arrive. A negative check says what we care about and holds on both tables.

backendChoice is data-driven and includes rows for back ends such as "usb" or "usb-sim" that Windows does not have. I'll look the requested name up in bridgeBackends() with std::any_of, so I need <algorithm>. If the row isn't refused and the name isn't in the table, the row skips with QSKIP. Refused rows must keep running, because they check that unknown names are rejected whatever the platform. Skipping happens before the environment variable is touched, so nothing needs restoring. Other tests that use POSIX signals directly are moving to a portable stop-request helper at the same time, but this file has nothing of that kind. The remaining test only needs to show that the default back end is real and not simulated.